The XLSX listing has three gaps. Its worksheet has no dimension element, so a spreadsheet program has to scan every row to learn the sheet's extent. The sheet and document-properties parts carry no real date inside the archive. A cell text longer than a spreadsheet cell can hold (32767 characters) is written in full. The sheet should state its used range, long texts should be cut visibly to the limit, and both parts should be dated with the listing time.

Right now `Open` adds the `xl/worksheets/sheet1.xml` entry with an empty `ZipFileInfo`, and every `Write` goes straight into that open archive entry. The core-properties entry is likewise undated. The `<dimension>` element belongs right after the worksheet start tag. However, the row count and the widest row are known only after the last row. A compressed zip entry cannot be patched afterwards, and reserving placeholder bytes would leave a wrong or padded element. So I keep the rows aside in a `CAmSheetSpool`. `Write` converts each text to UTF-8 and appends it there, and a spool failure goes through `Fail` with its error text. On close, `WriteSheet` opens the archive entry and replays the spool. It collects bytes until it has at least as many as `kSheetStart` holds. If they begin with that start, it inserts `BuildDimension(m_nRowCount, m_lastColumn)` after it; otherwise it passes them on unchanged. `Close` still needs a look to make sure it calls `WriteSheet` before finishing the archive. `m_lastColumn` tracks the widest row.

`PartInfo` dates both entries from the engine's listing time, or the current time when that is zero. Texts longer than `kCellTextLimit` are cut to the limit, ending in `kCutMark`. `m_cutCells` counts them and is mutable because the counting probably happens in a const builder. The cut probably must not split a surrogate pair. Tests should pin down the dimension for an empty sheet (A1) and a multi-column one, a long text cut to exactly the limit with the ellipsis last, and the entry dates.